The brace initializer for the face look run in MeshBuilder::GetFaceTable is packed with column padding that no consistent formatting style would produce, so it is hard to read and will churn. Lay it out the way the project's formatter expects, with no change in behaviour.

GetFaceTable builds a FaceTable::Run called look for each face. It holds the 1-based index, color_, material_.get(), texture_.get(), wrapU_ and wrapV_. It then compares look against the last run so that neighbouring faces with the same appearance merge. The initializer is spread over two lines with padding spaces that line fields up in columns. The rule that decides the break seems to have changed, probably a formatter setting such as column limit or bin-packing. The other file shows Snap's parameter list joined onto a longer first line, which fits that idea. The fix is to put one field on each line, aligned under the first field after the opening brace.

The order of the fields must stay exactly as it is, because aggregate initialization is positional. Swapping wrapU_ and wrapV_ would compile without error and still be wrong. Nothing else in the function changes. No new test is needed. The existing face-table tests should still pass unchanged, and that passing is the check that this is only a layout change.